The deployed-card page on page two shows the card as last prepared for upload, but it gives no sign of how often the card has been seen. Signed-in users should see, under the card, a chart of the last 90 days of card fetches, page visits and banner clicks, along with a note on what the counts miss. Separately, Group Manager's Modify Users needs a group members window that the main window can open.

Right now the main window fills the deploy page slot with BuildDeployedCardPage directly, so the page is built and nothing ever asks the server for counts. The page can now draw a chart, and BuildDeployedCardPage returns a DeployedCardPage* instead of a plain QWidget*. That lets me wrap it in a lambda: build the page, then, if online_ exists, hand the page to online_->FetchViewCounts. I keep the fetch inside OnlineWiring and out of the page because the wiring reaches the session and the browsers. It already returns early when there is no fetcher or the session has no name or password. It also guards the page with a QPointer, since the page may be gone before the answer arrives. If online_ is null, the page just keeps its chart hidden. Any empty or failed answer also hides the chart and its note.

The group members work hangs off AttachPopupHost, next to the other panel registrations. There I register the group member panels and create groupWindow_ from Services(). ShowGroupWindow forwards to it and does nothing until the popup host has been attached. A test should check three things: a signed-in session triggers a fetch for the built page, a signed-out session does not, and ShowGroupWindow before attachment is harmless.